When an order line is received, the change list only reports the purchase order, the item and the stock lot. The order line itself and the new receipt record are not reported, so views that depend on order lines or receipts can go stale. The missing-item warning should also look and behave like the other warnings.

Today ReceiveOrderLine records changes for ListingKind::PurchaseOrders, Items and Stock. It also appends the receipt ID to the optional receipts list. But nothing in the ChangeList says that the order line (order.ID) or the receipt (outcome.receiptID) were touched. Those records have no listing of their own. Anything that refreshes from the change set therefore never learns about them. I'll record both under the unlisted kinds UnlistedKind::OrderLines and UnlistedKind::Receipts. I'll leave the receipts out-parameter alone, because callers probably still use it for its own purpose and its kMaxPerKind cap.

The "Unable to locate item record." message is currently a hand-built prompter.message call with AppTitle() and an exclamation icon. The sibling code is moving to a shared warn(prompter, text) helper, and I'll use it here too so the wording stays identical. I still need to check that warn defaults to that same title and icon. A test should receive a line and assert that both the order line ID and the receipt ID appear in the change list under their unlisted kinds. It should also assert that the warning is still raised when the write result is ItemMissing.